When a text box gets its first text, for example while a form is being built and before the box is shown, the whole paragraph is laid out two or three times at a width that is not yet known. Large texts make forms slow to open. The first fill should cost no more than later updates, with the cursor left at the start.

Today SetText takes a special path when the document is empty, which happens at the start. It calls setPlainText(shown) and returns. setPlainText lays the new paragraph out on the spot: the document layout measures the changed block before and after laying it out, and then the view makes its cursor visible. That work is wasted because the box has no real width yet. The non-empty path already avoids this. It replaces the text in one edit block, inserting the new text after the old and then removing the old, so the layout happens once, when it is next needed.

I want the empty case to use that same path. The catch is that in an empty document the insertion point is position 0, which is where the view's cursor sits, so the cursor would be pushed to the end of the new text. To avoid that, I first insert a single blank to stand in for the old text. I compute oldEnd only after that, so the new text goes in after the blank, and removing the blank leaves the cursor at the start. This should also hold when the shown text is empty.

A separate cause elsewhere is that setting the cursor width, even to the same value, forces a layout. The zoom code should therefore set it only when it actually differs.

A test should check that after the first SetText the box holds exactly the shown text, with no leftover blank, and that the cursor is at position 0 with no selection. If possible, it should also check that no layout happens before the box is shown.